Rendering a note to a path that another render is still writing fails today with "Cannot create output file", even though both runs could finish on their own. Half-written files and temporary sample files left by a render that was killed also stay behind for good. A second render of the same output should finish normally and leave the live render's partial file alone. Leftovers from killed runs should be cleared away, so that nothing stale builds up beside the user's notes or in the temporary folder.

Every render of an output now writes to the same partial name, which PartialFileName derives from the output path. When a second run finds that file locked by another, it has to refuse. It cannot truncate the file, because that would corrupt a live render. The refusal is correct, but the name clash is what forces it. The same fixed name also means a killed run's half file only goes away if a later run happens to reuse it. Waiting on the lock would be worse than refusing, since a long render could block a short one for its whole duration.

So each run gets a partial name of its own, beside the output, in the form .note.wav.<pid>.<suffix>.part, and holds an exclusive flock on it for as long as it lives. The kernel drops a flock when its holder dies, so any such file that is not locked belongs to a killed run and can be deleted. Its temporary samples can go with it, probably matched through the same pid in the name, the way sd42.tmp pairs with the .42. partial files. One edge needs a look: a run must create and lock its file before another run's sweep can see it unlocked. Otherwise a fresh render could be swept as dead. Whichever run finishes last puts its take in place.

The render test plants an earlier take, one partial file held under flock, one unlocked partial file, and one stray sd42.tmp. It should pin down these things: the run exits 0, the output is 44 + 2*4410 bytes for 0.1 s, the held file's contents are unchanged, the killed file is gone, and the temp folder is empty. The file-fault test can no longer wait on a known partial name, so it should watch the other process's open descriptors instead.